The class library's headers sit under a "vcl" include prefix, and its class-registration macro is called VCL_CLASS_INFO. The library is being renamed to "classlib". Every header that pulls in library headers or declares a registered class must follow the new naming so the project keeps building.

Today this view header includes controls, sets and timers through the "vcl/" prefix. TVelmoraView derives from TCustomControl and TVelmoraPicture and declares its class information with VCL_CLASS_INFO. With the library now under "classlib", the old include paths and macro name no longer match. I want the whole tree on the new naming, so I switch the three includes to "classlib/" and the macro to CLASSLIB_CLASS_INFO. Nothing else in the class changes: the enum, the TSet alias and the cursor constants stay as they are.

The same edit has to happen in every other user at the same time. That includes the derived TVelmora, the file-format readers and writers, the forms, TTimerEx, TAnimGIF and the test forms. A header left on the old names would probably stop the build. Keeping a compatibility alias for the old macro would be possible, but a clean rename avoids two names for one thing. The real check is that everything compiles, plus the existing form and screenshot tests that register classes. A search for leftover "vcl/" includes or VCL_CLASS_INFO uses elsewhere still needs doing.